When a run writes a file and then stops on an exception later, the error message does not mention that file, unless the exception came while that file's own finish was still being reported. Users can then think the file was never written, or that the old one is still there. Any failed run's message should name every result that took its name during that run.

Today the only trace of a written result is `placedAt` in `Finished`. Its destructor hands it to `leaveUnsaidPlaced` only while an exception is already unwinding. Once the finish's words are shown, the record is gone, so a later throw in the same handler leaves `unhandledErrorMessage` silent about the file. Keeping `placedAt` alive longer would not help, because the record has to outlive the object. Instead I note each written result globally in `reportOf`, and `runHandler` takes a mark before the handler and collects everything after that mark. A failed run puts those entries ahead of `left.placed`. A clean run takes them too and drops them, so a later run never claims them. The mark also keeps nested runs apart.

The same target may then appear both as unsaid and as noted. `unsaidWords` therefore has to go through `placedSentences`, which merges entries by target. `takeTookNames` must not throw, because it is called outside the try. The insert stays inside the try. Tests should check three things. A handler that writes a file, shows its report and then throws produces a message naming the file. A successful run followed by a failing one does not name the earlier file. A target noted twice is named once.